When a proxy answers a CONNECT request with header lines that end in a bare line feed rather than CR LF, the tunnel reply reader must still see the tunnel as open and must report the header's end precisely. If it does not, the bytes that follow the header, such as the first TLS record, are lost or the tunnel is refused.

The tunnel reader, ReadTunnelAnswer, returns a TunnelAnswer with a kind (Open, Refused, NotHttp) and a headerSize. Its existing cases all use CR LF line ends. The ordinary response reader elsewhere is being taught to accept header lines ended by a line feed alone, and mixed line ends. The tunnel reply should follow the same rule. Otherwise a proxy that writes "HTTP/1.0 200 Connection established\nVia: x\n\n" is never seen as ending its header, and probably ends in a header-too-large or cut result instead of Open. The status line handed back for that case should be the text without the line end.

I want the header's end to be found at either a CR LF CR LF or an LF LF, whichever comes first. headerSize must count exactly the bytes consumed, so that the bytes after the header stay intact. The tests I am adding pin both points. One row in answers_data covers the bare line-feed reply, Open with its status line. headerSizeLeavesWhatFollows checks that a bare "\n\n" header followed by TLS bytes gives a headerSize equal to the header's length.